The message constants and some test expectations are not laid out the way the project's formatter wants, so a format check or a formatter run produces noise in these files. I want them reflowed into the formatter's layout with every message byte unchanged, so that later real edits are not mixed with formatting churn.

Two German messages, kDefaultUnavailable and kNotInThisBuild, are each built from adjacent string literals split right after the "\xFC" escape, with "gbar" as the next piece. Today both pieces sit on one line. For kNotInThisBuild the whole declaration sits on one long line, which is probably past the column limit. The formatter wants each adjacent literal on its own line and the initializer moved below the declaration when it does not fit. I will follow that layout rather than joining the pieces into one literal, because keeping "\xFC" apart from "gbar" is deliberate and the escape has to stay exactly as it is.

Nothing here changes behaviour: the concatenated strings, and so the printed warnings and reasons, keep exactly the same bytes. The same reflow applies to the history tests, where long EXPECT_EQ calls are rewrapped without touching the expected text. No new test is needed. The existing message and history tests should pass unchanged, and a formatter check over these files should now come out clean.